Today a project can turn on special phases ("Спецфазы") without the universal intermediate cycles ("Универсальные промтакты"). That yields a header with a phase directory but no universal table before it. Image building should refuse this pairing before anything is written and tell the user which of the two flags to change.

ImageHeaderLayoutProblem currently looks only at family-specific conflicts. It rejects smart lights on the KVQ family and the LED light outside it. The special-phases flag is not checked against poCalcTransitions, yet the phase directory lives behind the universal table's field. With poSpecialPhases set and poCalcTransitions clear, the header would carry a directory and no table. I put the check first because it holds for both families. When several problems occur together, the user then sees the structural one. An example is poSmartLights with poSpecialPhases on a KVQ controller. The message names both flags: set "Универсальные промтакты" or clear "Спецфазы".

CompileImage probably reports the same string as its error. If so, export refuses with this reason and an empty image. ImageHeaderLayoutFor should also fail for this combination, which still needs checking. A test should pin four things for both families and together with smart lights. The layout is refused, the reason text matches, CompileImage returns no image, and its error equals ImageHeaderLayoutProblem's. The existing smart-light and LED cases should keep their messages.